Instrument::prepare only updates the pad, so the effect slots are probably built later, during rendering, on the audio path. A failed effect allocation goes unreported there. prepare should set up every selected effect ahead of time and return false when any of them cannot be allocated.

Today prepare just returns the result of updatePad. I want it to also call ensureScratch, then walk the kEffectSlots slots, create each effect through createEffect, prepare it at the current sample rate, and check hasMemory. The catch is that createEffect returns nullptr in two cases. One is a selector that names no effect, which means an empty slot and is fine. The other is a real allocation failure, which must make prepare fail. I could change createEffect's signature, but it probably has other callers. A small predicate next to it, built on effectTypeFor, applies the same rounding of selector times ten, so the two cannot disagree about which values count. Only Distortion, Delay, Chorus, Reverb and Equalizer return true. Any other rounded value means an empty slot.

Tests should cover three things. With an effect selected and allocations made to fail, prepare must return false. With empty slots, prepare must still return true. Rendering right after a successful prepare should take no heap blocks, counted through a helper that measures allocations via the failure hook.